The price information form has no coverage for a catalogue article picked through the article selection window. Choosing a material catalogue article there should fill the catalogue field with that article's catalogue. The article's own discount group should count. When the customer's catalogue price-group switch is off, the "Preisgruppe fuer alle Kataloge" row should read "keine Angabe" rather than falling back to group 0. The sales price should then also show "keine Angabe". This behaviour needs to be pinned down so it cannot quietly regress.

The form tests today only check that standard mode shows the standard tables. Nothing covers the path where the user presses btKatalogArtikel and picks an article from a catalogue. That path has its own rules. The selected article's RABATTGR should become the discount group. For a customer whose catalogue switch is off, the price group for all catalogues should be absent, not read as 0. A missing value and a zero one are easy to confuse, and if they are, a wrong price could appear without any warning.

I don't want to drive the real selection dialog in a test. The window's article page exposes a source hook, ArtPage->Sources.SelectKatalogArtikel, so I replace it with a lambda. The lambda puts one TKatalog1Artikel into the TKatalogDBClipBoard, which means including the catalogue article and clipboard headers. For the catalogue I use the first name from DemoCatalogueNames, which comes from the demo price-group data. That keeps the test tied to whatever the demo fixtures install. I open the form for DemoAddressId(0), which I take to be the customer with the catalogue switch off; I should confirm that against the demo addresses. The article gets the ID "X1" and the discount group "RGX".

The assertions cover each part of the behaviour. edKatalog must show the chosen catalogue. The first cell of the "Rabattgruppe" row must be "RGX". The "Preisgruppe fuer alle Kataloge" row must read "keine Angabe" with the source "eigene Tabelle". "Verkaufspreis" must be "keine Angabe", because no sales price can follow without a price group.